Simplifying a square root of a large integer is slow. Taking the square factors out of a big number costs a full big-number division for every small prime tried, plus a big-number cube comparison for each one. Numbers with many digits make this noticeable. The wanted outcome is a much faster extraction of square factors that gives exactly the same square part and remainder as today, for every input, including numbers too large to fit in a double.

Today TakeOutSquares walks smallPrimes() in order. For each prime p it builds BigInt(p) * p * p and compares it with rest, then computes rest % p on the big number. Almost all primes do not divide rest, so nearly all of that big arithmetic is wasted. I want one big division to serve many primes. I will multiply consecutive primes while the product stays within 64 bits (guarding with product <= UINT64_MAX / primes[last]), take rest % product once, and then test each prime of the group against that 64-bit remainder. Only a prime that divides the remainder gets the real dividing loop on rest. Dividing one prime out of rest cannot change whether another prime of the same group divides it, since the primes are coprime. So reusing the group's remainder stays correct.

For the stopping bound I replace the cubing with a double cube root of rest, recomputed after each prime is divided out. The bound has to err upward, so I scale it by 1 + 1e-12 and add 1. Testing a few primes past the true cube root only divides out real factors, and the final step still sees 1, a prime, two distinct primes or a prime squared. If rest is beyond double range, convert_to gives a non-finite value. I then use HUGE_VAL so every prime is tried, as the old bound would allow anyway.

Tests should compare s and r with the old results. The cases to cover are factors that straddle group boundaries, p³ exactly, a prime squared just above the bound, and numbers far beyond double range.